The planner's input handling carries its own private overflow-clamping arithmetic for the wheel scroll of the engineering groups list. This duplicates saturating add and multiply logic that belongs in the shared base layer, where other callers can reuse it and it can be tested once. Move that arithmetic into the shared base helpers and have the planner use them, with scrolling behavior unchanged.

Today this file has two overflow helpers in its anonymous namespace. `scrolled` adds a delta to a position with `__builtin_add_overflow`, pins the result to the int64 maximum on upward overflow or to 0 on downward overflow, then floors it at 0. `times3` multiplies by 3 with `__builtin_mul_overflow` and saturates to max or min depending on the sign of n. `EngView::Scroll` combines them when the wheel moves over `EngGroups` with an empty `Query`. These are plain saturating add and multiply written for one caller. I'm moving them into shared `SatAdd`/`SatMul` helpers (the `base/saturate.h` header is part of this work). `scrolled` becomes a one-line `std::max(0, SatAdd(pos, delta))`. `times3` goes away, and the call site uses `SatMul(n, 3)` directly. The `<limits>` include is no longer needed here.

One thing to check: the old `scrolled` sent negative overflow to 0, while a generic `SatAdd` probably sends it to the int64 minimum. The `max` with 0 makes the result the same either way. The new base tests should pin both saturation directions for add and multiply, including the INT64_MIN cases. A planner test should check that a huge wheel count saturates `GroupScroll` instead of wrapping, and that scrolling up past the top stops at 0.